The connection test has no pick of its own. A test click should find only copper that carries current, and only under the exact outline. It should not use the usual 3-pixel slack or favour the selection, and it should skip cut-outs, bare holes and solder-mask cut-out zones. Otherwise the test highlights the wrong element, or copper that is not there.

Pick is meant for selection. It takes a copperOnly flag and an exclude element, and ObjectAt always hit-tests with a grown outline, so a click just next to a track still lands on it. For a connection test that is wrong. I want a routine that walks PickOrder from the active layer, looks only at copper layers, and asks ObjectAt to skip cut-outs. To get exact hits, ObjectAt needs a new trailing parameter, grow, with a default of true. It passes that value to HitTest and HitTestCutoutZone, so existing callers behave as before. Bending Pick itself would tangle the selection logic, so a separate PickForTest seems cleaner.

Once a layer yields a selectable element, I return it unless it is a cut-out, a bare hole, or a zone with MaskCutout. In those cases I return −1 rather than searching lower layers: the topmost thing at that point is what the click means. Tests should pin this down. A point just outside an outline must miss. A mask cut-out zone or a bare hole on top must give −1. Non-copper layers must be ignored.